When a run of the cartridge-making tool ends early, for example when a fatal system message is printed, the process is ended from deep inside the call. Nothing between that point and the exit gets to clean up. The tool should instead come back to main, unwinding normally and releasing what it holds, and still exit with status 1.

At present this file's main calls vtape::build_cartridge inside a try block that catches std::exception and turns it into a fail message. Elsewhere in the project, ending a run through output_fatal, or through a stop signal, no longer calls exit. It now throws RunEnded carrying the exit status, and each program's main is expected to catch that. The other tools are being moved to this pattern, and so is the fuzz harness, which used to install its own unwind handler. This tool has to follow. Otherwise a RunEnded raised inside build_cartridge falls into the std::exception handler if it derives from it, and gets reported as "cannot write the cartridge". If it does not derive from it, it escapes main and terminates the program.

So I turn the body into a make_cartridge_main inside the anonymous namespace. Its std::exception handler rethrows RunEnded first, since that catch has to come before the broader one. A thin main then catches RunEnded and returns its status. fail() probably throws RunEnded too, which the outer catch covers. A test should check that an unwritable cartridge directory exits with 1 and prints the message only once.